Two things go wrong in the headless sequence run today. First, the report can be lost or damaged. A write that fails partway, for example at a file-size limit, can leave the old report truncated. A report path that is read-only, is the sequence file itself, or is a symbolic link (even a dangling one) is not refused before the run starts. Second, a run stopped by SIGTERM still reads "PASS", and it does not say where it stopped.

What is wanted: a report is written whole or not at all, with a clear reason when it fails. Unusable report paths are rejected before the first frame. A stop says which signal, at which sequence line, and how many expectations had run. An expect that the stop interrupts counts as an error. Replies that do not end in a line feed must still satisfy the expects waiting for them.

Right now `reportPathProblem` checks only three things: whether the path exists and is not a regular file, whether its folder exists, and whether that folder is writable. After the run, `writeJUnitReport(path, runner.report())` writes the file. This misses several cases. A read-only existing report passes the check, because only the folder's write permission is looked at. A report path equal to the sequence file also passes, and the run would overwrite its own input. A symbolic link passes too, so a write through it would land on whatever the link points at. A dangling link passes because `exists()` is false for it. Beyond the checks, the write itself probably happens in place. A failure partway, such as a file-size limit, can then leave the old report shorter or half-replaced instead of untouched.

I plan to move the check onto a shared `outputFileProblem` and give it the paths the sequence reads, through `SequenceRunner::inputs`. That lets it refuse the sequence file (and probably anything it includes) as well as the other cases, using the real target before the first frame goes out. Writing moves behind `runner.writeReport(path, file)`, so the headless path and the window's Save Report button share one routine. That routine should write to a temporary file next to the target and only rename it into place once the write is complete, so a failure keeps the old file. I prefer this to adding more checks inside `reportPathProblem`. A pre-check cannot foresee a full disk or a size limit, but an atomic replace covers those cases. The error text has to name the file and the reason ("File too large; the old file is unchanged"). It must not be a generic "No such file", which is what the window test guards against with a path under /proc.

The signal handler currently stops the runner with "Stopped by signal 15 (Terminated)", and the summary still says PASS. I want the stop reason to be `"SIG"` plus `sigabbrev_np(number)`. The summary then reads like "STOPPED: SIGTERM at t.seq:3 after 1 expectation, 0 failed". A stop during a `wait` is not an error. A stop during an `expect` leaves that expectation unresolved, so it should appear as a testcase with an `<error message="stopped by SIGTERM"` and raise `errors`.

There are edge cases to keep in mind. The temporary file must not survive any failure, so the test asserts that no `.tmp` entries remain in the directory. When the report path is refused, the old content is byte-for-byte what it was. I also set `XDG_STATE_HOME` to the temp dir for the child, probably so that any state the program keeps lands there and not in the user's home. I still need to look at whether the runner actually writes there.

For the tests I add a `fault` column, and for any fault the expectation becomes "report equals what was there before" and not the well-formedness check. The fsize row uses a child-process modifier that sets `RLIMIT_FSIZE` to 600 bytes and ignores `SIGXFSZ`, so the write fails with EFBIG and does not kill the process. The readonly, input, symlink and dangling rows each expect exit 2 and a message for their fault, with the symlink and dangling rows sharing "symbolic link".

I also add a row using the simulator's `--no-newline` mode. Its replies come without a line feed, and each expect with `within 400` must still be met. This pins down that the reply reader hands incomplete lines to a waiting expect. I still need to check how the reader buffers today.